A scrollbar saved with a range outside the default, such as Min 200 and Max 300, fails to load from a form with "Scrollbar property out of range". Min is applied first and is checked against the default Max before the stored Max arrives. A form should load any range that is valid as a whole. A stored range that is invalid together should still raise the error and leave the bar's earlier range in place.

Today SetScrollParams checks every call with vxCheckScrollBarRange against whatever the other three values are at that moment. The Min, Max, PageSize and Position properties probably each go through it one at a time while a form is read, so the check sees half-loaded states. Reordering the streamed properties would not fix this. With Min before Max, a range above the default Max fails. With Max first, a range whose Max is below the current Min fails the same way. Dropping the check entirely would let a genuinely bad range through.

So while IsLoading() holds, I take the values as they come and do not notify. On the first such call I save the range that was there before in rangeBeforeLoading_, an optional, so later calls do not overwrite it. A new Loaded override then checks the whole range once. On failure it restores the saved range, recalculates and rethrows. Otherwise it clamps Position the way the setter would and calls RecalculateIfMade. If no range property was read, Loaded does nothing beyond calling TCustomControl::Loaded. The header needs <optional>, the Loaded declaration and the member. The comment on the Enabled property's place in the list needs updating too, because loading the range no longer enables the bar. Tests should cover a Min above the default Max loading cleanly, an inconsistent stored range raising and restoring the prior range, an out-of-range Position being clamped, and a stored disabled bar staying disabled with no change notification fired during reading.